Several declarations and definitions in the SDL kit code, and in the painter header it calls, are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter therefore produces churn in these files. Bring them in line with the current style so formatting checks stay clean. Behaviour must not change.

Some code in `SdlKit` breaks early. `load_image` is a one-expression forward to `painter_->load_image(path)` that returns -1 when `painter_` is null, yet it spans three lines. `draw_image` wraps `transparent` onto the second parameter line even though it fits on the first. The painter header does the same in its `load_image_strip` and `draw_image` declarations. This is probably a leftover from an older, narrower column limit, so rerunning the formatter would rewrap these lines. That noise would then land in unrelated changes. I will reflow them the way the formatter now wants rather than exclude the files or add format-off markers, because exceptions would keep the drift around.

This is whitespace only. The null check on `painter_`, the -1 return, the `!= 0` conversions to bool and every parameter list must stay exactly as they are. The painter header needs the same reflow. A test only needs to show that the build and existing tests are unaffected and that the format check reports nothing for these files.